The quick POS payment box does not read numbers by the same comma rule as the rest of the program. A comma misused as a decimal point, such as "2,00", is treated as a number too large for an amount when it should be rejected as not a number. Commas should group thousands and stand nowhere else. "1,000.50" should be accepted, "2,00" refused, and the cashier should see the ordinary bad-number message.

Today `read` first tries `Money::fromText`. If that fails, it uses a local regular expression to decide between TooLarge and NotNumber. That pattern allows `\d[\d,]*`, so any run of digits and commas that starts with a digit passes. "2,00" or "1,00" is therefore called TooLarge instead of NotNumber. `readNumber` has a second, separate fallback through `QString::toDouble` plus an `isfinite` check. So the payment code keeps its own notion of what a number is, apart from whatever rule the amount-in-words reader and other typed numbers follow. I want the payment reader to use the shared decimal reading in TextRoutines: `ReadDecimalText` to classify the text and `ReadDecimalNumber` to get the value, both with exponents allowed, since "1e300" must still come out as TooLarge. The AmountWords reader is moving onto the same `ReadDecimalText`, so grouping is judged in one place. The regex and its QRegularExpression include then go away.

I still need to check that the shared reader rejects non-finite values the way `isfinite` did. I should also confirm it trims whitespace and refuses text with no digits. Tests should cover the cash check: "1,000.50" is accepted with the right change, and "2,00" gives NotNumber. The prompter should show the bad-number message whenever the status is NotNumber, not just for "abc". The amount-entry test needs the matching cases: "1,000.00" is out of range and "1,00" is a bad number.